The hand-written OpenGL cube scene that serves as the "raw" baseline lives privately inside the thousand-cubes GL benchmark, so other benchmarks cannot reuse it. Any other benchmark that wants to report a server/raw ratio would have to copy it. The baseline also computes each cube's model matrix inside the timed raw frame, bakes in its own light direction without normalizing it, fixes the target size at 1024×768, and reads the camera from the graphics server. I want one reusable raw baseline that the caller drives with models, view-projection and light direction. The ratios it produces should be fair and comparable across benchmarks.

Today `RawScene` is a struct local to this benchmark file. Its constructor compiles a small vertex/fragment pair and builds an 8-vertex, 36-index cube in a VAO. It also sets up a 1024×768 colour and depth-stencil renderbuffer FBO. `Frame(nD3D9Server*)` clears, reads `ViewProjection` from the server, and for each of `DrawsPerFrame` cubes calls `ModelOf(i)`, multiplies, uploads `Model` and `ModelViewProjection`, and draws. It ends with `glFinish`. `BM_ThousandCubesGL` times `ServerFrame` against this and then calls `device->InvalidateGLState()`, because the raw frame changed GL bindings behind the device.

The problem is reuse and fairness. A visibility benchmark already reports "ratio" (server / raw) and "raw_us", and it pulls in a side-by-side helper. A raw GL baseline it can share needs to live in one support place, not stay trapped in this file. Coupling the raw scene to `nD3D9Server` and to this file's `ModelOf` ties it to one benchmark. Calling `ModelOf` per cube inside the raw timing window charges the baseline with matrix-building work that is not GL submission. The fragment shader dots the normal against the literal vec3(0.3, 0.8, 0.5), which is not unit length. The lit term is therefore scaled by that vector's length rather than being a plain cosine, and the caller cannot set it to match whatever the server side uses.

I move the scene into a `rawcubes` support header as `rawcubes::Scene`. The constructor takes width and height, and `Frame` takes a pointer to model matrices, a count, a view-projection and a towards-light vector. The light becomes an input instead of a shader constant. I considered keeping a server pointer and a callback for models, which would be closer to the current shape. But then every user would depend on the server and still pay per-frame model generation inside the timed region. Passing plain data keeps the helper free of the engine and lets each benchmark decide where its matrices come from.

In this benchmark I build a `std::vector<matrix44>` of `ModelOf(i)` for `DrawsPerFrame` entries once, before the timing loop. I set up `towardsLight` as (0.3, 0.8, 0.5) and call `Norm()` on it, and construct the scene at 1024×768 so the pixel work is unchanged. Inside the loop I fetch `ViewProjection` from `d.gfx` by const reference and hand everything to `raw.Frame`. The `InvalidateGLState` call stays, because the shared scene still rebinds GL state. The shared `Frame` must still end with a finish, or t2 would measure only submission. The destructor's cleanup carries over so the scope block still tears down GL objects before the device goes.

Edge cases to keep in mind are these. The count passed must not exceed the vector's size. The per-frame view-projection must be read after `ServerFrame` has set the camera, as now. The uniform upload order (`Model`, then `ModelViewProjection` from m * viewProjection) should stay the same so the math matches the server's row-vector convention. The light vector needs to be normalized in the shader or by the caller, but not silently left unit-less. Other benchmarks that adopt the helper will need the include, and probably the same invalidation after each raw frame.

A test, or at least a check when running, should confirm that both paths render the same image for the same models and light. It should also confirm that "ratio" for this benchmark stays in its previous range minus the `ModelOf` cost that left the raw timing. Another benchmark should be able to construct `rawcubes::Scene` at a different size without touching this file.